When something goes wrong while connecting to or flashing the board, the user has no way to keep a record of the session. The Connect page should let them save the session log (the console, firmware output and tool runs) to a file they choose, so it can be attached to a problem report.

Today the Connect page offers only the port list, Refresh, Connect, Disconnect and Initialize, next to the connection state panel and the console memo. The console and firmware memos show output, but nothing collects it for export. Flash tool runs go straight through ::RunConsoleTool, so their commands and how they ended are not recorded anywhere either. I want a "Save log..." button on the Connect page, declared in the window class as BSaveLog with a BSaveLogClick handler. Its handler goes in its own fmainsavelog.cpp, following the header's one-file-per-page-area rule, and the file map comment gains an entry for it. The collecting side is separate: the console and firmware memo lines get logged, and tool runs are wrapped so their command and end are captured.

The row is already full, so the buttons get narrower and the state panel shrinks to make room. The button is built between Initialize and the console so that Tab visits it in that order. A test should pin down that the button is reachable by the spoken name "Save log..." and that the Tab sequence now has seven stops, with BSaveLog just before MComEcho.